In this header, the helpers `dirsisFolder` and `addProgramFonts` are declared at global scope beside the legacy uppercase routines. That crowds the global namespace and makes it hard to tell the newer helpers from the old API. They should sit under a project namespace, and callers should still find them.

Right now the header declares `dirsisFolder`, which returns the folder text for a key of the folder map (empty for a key outside it), and `addProgramFonts`, which loads SAMBA.TTF and ZenDots-Regular.TTF from the current folder, at global scope. They sit next to `DIRSIS`, `VERIDIRE`, `BOTON_CONFIG` and `OWTARVE`. I want these two helpers in a `utileria` namespace. I wrap each declaration where it already stands instead of moving both into one block. That keeps each one next to the legacy routine it relates to, and it leaves the uppercase API global, so existing calls to `DIRSIS` or `OWTARVE` stay as they are.

The definitions must move into `utileria` too. Otherwise the declared names stay unresolved at link time and the global definitions become orphans. Every caller of these two functions probably needs a `utileria::` qualifier or a using-declaration. `DIRSIS` may call `dirsisFolder` internally, and that call needs a look. A build check that both functions link under the qualified name, and that `dirsisFolder` still returns "" for an unknown key, pins the change down.